In the helper that runs an external program, the local array of argument pointers is called `args`. That sits confusingly close to the `argv` parameter and breaks the Spanish naming used everywhere else. It should get a clear Spanish name, and behaviour must not change at all.

`correr` copies `argv` into `copia` so that `data()` yields writable `char *`. It pushes each of those pointers plus a trailing `nullptr` into a `std::vector<char *>`. After the fork, the child hands that vector to `::execvp`. If exec fails, the child writes `errno` to the `fallo` pipe and exits with 127. The only problem is the vector's name. `args` reads almost like `argv`, so a reader can mistake which one holds the strings and which one holds the pointers, and it is the lone English identifier in a Spanish codebase.

I'll call it `punteros`, because that is what it holds. I'm keeping the vector rather than trying to pass `argv` directly, since `execvp` needs a null-terminated array of `char *` and a `QByteArrayList` does not provide one. The copy also still has to outlive the vector. Every use of the name changes: the two `push_back` calls and the `execvp` argument. Nothing else in the function moves. No new test is needed, but running a program with several arguments should still pass them through in order. A missing program should still report its `errno` through the `fallo` pipe.